When a clerk closes the search result window with its Keluar button, the window only hides, and the program keeps running even when no other window is still shown. Closing the last visible window from any screen should end the program, the way record windows already behave.

Right now RecordWindow::Keluar hides itself, then walks QApplication::topLevelWidgets to check whether any visible top-level Window or Dialog is left, and calls WindowRegistry::endProgram if none is. SearchResultWindow's Keluar button just connects to QWidget::hide, so dismissing it when it is the last shown window leaves a running program with nothing on screen. Copying that loop into the search window would leave two versions to keep in step. The registry already owns endProgram, so I'm putting the hide-and-check into a WindowRegistry::hide(QWidget*) method and having both windows call it.

The order matters. The window has to be hidden before the scan, or it counts itself as still shown. Only Qt::Window and Qt::Dialog types count, so stray popups or tool windows don't keep the program alive. RecordWindow no longer needs <algorithm>, and the registry does. A test should check that pressing Keluar on the last visible window ends the program, and that pressing it while another window is still open does not.